When a script's arithmetic gives a negative zero, for example 0 * -1.5 or 0 / -4, every text made from it shows "-0". This affects combining, length, padding, searching, money formatting and the text quoted in ERROR.LOG. Users expect "0". The value should stay a number equal to zero. Real negative numbers, however small, must keep their minus sign.

The text conversion behind the Text functions probably formats a Double or Single from its bits, so a zero with the sign bit set comes out with a leading minus. That minus then spreads everywhere. Text.Length counts it, Text.PadLeft pads it, Text.Search finds it, and a type-mismatch error quotes it. I want the fix inside the shared value-to-text conversion, VarToText and its lenient form used by the developer tools' dumps, rather than in each Text function. That single place covers every caller, the error messages included. I won't normalise the zero in VarMul, VarDiv or VarNeg either. The value should still be a negative zero that compares equal to 0 and to "0". Only its text drops the sign.

The edge cases are the decimal and date forms of -0.0, and very small negatives such as -1e-300, -1e-30f and a currency of -0.0001. Those must still print their sign, so the check has to be for an exact zero and not a rounding threshold. In these tests, Text.Combine of 0 * -1.5 with "" should read "0" and Text.Length 1. Text.FormatMoney should give "$0.00". The arithmetic-error message should quote "0". Text.Combine of 1 * -1.5 should still give "-1.5", and Text.PadLeft of -0.5 should give "0-0.5".